When the user has never chosen a high-latitude rule, or the stored word is unknown, every method falls back to one fixed default ("seventh") for estimating Fajr and Isha whose twilight never comes. Each method's own rule should apply instead. Where the user has chosen a rule, their choice should still win. The schedule, the legends and the today plug-in should all agree on which rule is in force.

Today ReadHighLatitudeRule in the plug-in parses the stored word and collapses a missing or unknown one to kDefaultHighLatitudeRule. It then compares that against item.engine.highLatitudeRule, and on a change it resets the schedule date so the day is recomputed. The app start-up and ResolvePlace do the same collapsing. So "no choice" and "chose the default" look identical, and the Convention's own HighLatitude field is never consulted. I'll make EngineState::highLatitudeRule optional so the engine keeps the distinction, and add HighLatitudeRuleOf in the schedule code to resolve the user's rule else SelectedConvention(state).HighLatitude.

Here the plug-in stores the parsed optional directly. Its equality check still works on optionals, so going from unset to a chosen rule, or back, triggers a recompute. The town column's estimate legend must ask HighLatitudeRuleOf rather than read the field, which means including engine/schedule.h. The same swap is needed wherever the field was read: ComputeDay callers, the printed legends, the painted pages and the calendar facts. Tests should check that an unset rule follows the method's rule, a set rule overrides it, and a garbage word behaves as unset.